The sources are being sorted into subfolders such as platform, race, data, entry and support. This test header still includes its headers by bare name, so it no longer resolves them and any test that includes it fails to compile. Its includes need to follow the new layout so the test suite builds again.

This header is a shared test fixture with #pragma once. It pulls in Clock.h, ConsoleDisplay.h, ConsoleState.h, DataModule.h, DriverEntry.h, RaceConnection.h, Recorders.h, ScriptedDialogs.h and TestDatabase.h by bare name. That only works while every one of those headers sits on a flat include path. After the move into subfolders, the bare names no longer resolve. The way the other test and controller files are being updated is to qualify each include with its folder (platform/Clock.h, race/ConsoleDisplay.h, data/RaceConnection.h, support/TestDatabase.h, and so on). I follow that rather than adding every subfolder to the include path, because folder-qualified names keep the ownership of each header visible.

The folder for each header has to match what the other files use. DriverEntry is the only one I need to place on my own, and it goes under entry. The Qt includes stay as they are. The check is simply that every test including this header compiles and links. No test behaviour should change. The build probably needs the include root to be the source tree's parent so these relative paths resolve, and that still needs a look.